The ND option flags have names that read backwards. The flag named for the remote is the one that means we send in ND mode and wait for M_GOT on each file, which makes the ND code easy to misread. The flags should be named after what they mean, matching the session's ND log lines.

Today nd_flags has ND_OURS = 1, ND_REMOTE = 2 and ND_REMOTE_NDA = 4. Every test of ND_REMOTE guards our sending side. Waiting for M_GOT after an M_GET at the full file size, keeping the confirmation as link status in keep_status, offering 's' status records in take_entry, and tracing nd_addr in set_nd_addr all check it. So ND_REMOTE really means "we are in ND mode". ND_OURS is the side where we asked for ND and the remote sends in ND mode. I will rename them to ND_WE_IN_ND_MODE and ND_REMOTE_IN_ND_MODE. The numeric values stay as they are, so the bitmask and behaviour stay the same. A comment above the enum ties each flag to its log text: "remote is in ND mode", "Remote requests ND mode" and "we are in ND mode", and "Remote supports asymmetric ND mode".

Renaming keeps the values, so nothing can shift if a value is stored or compared anywhere. Every use has to move to the new names: take_entry, the M_GOT, M_GET and M_SKIP handlers, keep_status, set_nd_addr, and the Confirm tests that set s.nd. The ND_OURS uses probably sit in option negotiation and still need checking. The existing tests should pass unchanged apart from the names.